The member declarations in this pattern dialog's header sit in an arbitrary order that mixes the image-file controls with the mono-row controls. Readers cannot easily tell which widgets belong to which pattern source. Group them by what they edit and label each group, so the header is easier to maintain.

Right now the private widget pointers run preview, rowsEdit, widthEdit, spin, externalRadio, monoRadio, fileEdit, browseButton. The two radio buttons sit together, cut off from the controls they enable. I want each radio button to lead its own block. externalRadio goes with fileEdit and browseButton under a comment about an image file and its prompt. monoRadio goes with rowsEdit, widthEdit and spin under a comment about the rows and their width. preview stays first and on its own.

The trailing numeric comments such as // 1253 stay attached to their members unchanged. They look like control identifiers, and losing or swapping one would mislead anyone matching members to controls. Every member keeps its nullptr initialiser, so only declaration order changes. Order could matter if a constructor's member-initialiser list names these fields, because compilers warn when that list is out of order. That list still needs a check. I am applying the same grouping to the sibling vector-pattern dialog header for consistency. There is no behaviour to test beyond a clean build without new warnings.